The start button's click handler and the forward button's click handler each carry an identical copy of the "begin the current track from scratch" sequence. A fix to one can easily miss the other and make the two buttons behave differently. Both should share one definition, with behaviour unchanged.

Today MusicStart_Click, once ChooseSlot succeeds, runs a long inline sequence. It enables Timer1 and MusicBackTimer, zeroes BackTicks, disables MusicStart and enables MusicPause, and clears NextTrackPending. It then calls ShowClockZero and ResetClock(a, -1) and opens the CurrentTrack slot, returning early if OpenSlot fails. After that it calls StartPlayback and ShowMark, sets PlayState to 1 and sets the caption to "再生中". MusicFoward_Click repeats the same sequence word for word after it clears the mark and advances CurrentTrack. I am moving that sequence into one helper, StartCurrentAfresh, next to StartPlayback, and calling it from both handlers.

The ordering stays exactly as it is. Keeping it intact matters more than tidying. A failed open still returns after the timers and buttons are already switched on, so that quirk stays as it is. The header comment records it so nobody assumes otherwise. The forward handler no longer needs its local Top reference.

A test should check that start and forward leave the same timer, button, PlayState and caption state. It should also check that a failed open leaves the timers enabled and no mark shown.